When the host countdown setter opens from the applications panel, keyboard focus is left behind. That panel closes behind the setter, so focus has nowhere sensible to go. Keyboard users should land in the setter, be able to close it with Escape as its close button does, and get focus back on the applications button afterwards.

Right now showHostCountDownView sizes the HostCountDownView, shows it and raises it, and does nothing about focus. The setter is reached from the applications panel, and that panel closes behind it, so the widget that opened it is gone. A keyboard user is stranded, and Escape does nothing. The member list, the applications panel and the subtitle settings pop-over are being wired to KVPanelFocus in the same pass. Where the opener is simply the sender, openedBy is enough. Here the opener has disappeared, so I use KVPanelFocus::opened with an explicit return target, ui->applicationBtn, plus a close action that clicks the setter's closeButton. Going through the close button keeps Escape on exactly the same path as a mouse close.

The lambda holds a QPointer to the setter and checks both the pointer and closeButton before clicking, because the setter may already be destroyed when Escape fires. I also need to include MeetingBottomButton.h for applicationBtn, and the KVPanelFocus header. A test should check three things: focus enters the setter when it opens, Escape closes it, and focus then lands on the applications button. It should also check that Escape after the setter is deleted does not crash.